The main window doesn't respond to aiming yet. Mouse movement and clicks over the rink do nothing, and the Send button and Enter don't submit the command box. I want the mouse to place the aim point and set the curl, and Send or Enter to send the typed line. Those inputs are how a player plays a shot.

This header holds the rink drawing constants. It defines kPixelsPerMetreA as a bare literal and owns kNoAim, the 65535 sentinel that means no aim overlay. Aiming is moving into its own unit, viewer/AimInput.h. That unit has to convert mouse pixels in view A into sheet coordinates and to know what "no aim" means. If both headers kept their own copies, the scale used for drawing and the scale used for hit-testing could drift apart. So I'll include AimInput.h here, set kPixelsPerMetreA from kViewAPixelsPerMetre, and drop kNoAim from this header. Current users of kNoAim probably reach it through the include now, but I still need to check that each one resolves.

The dialog also changes. It takes aim and curl state from AimInput and stops keeping its own curlChoice_ atomic. It routes client-area mouse events to that unit. It submits the command box on Send and on Enter. A test should check that the view-A scale still equals the value used for drawing, and that a click maps to the expected sheet point.